The source tree is formatted inconsistently. Some files keep one-line case labels and short functions on a single line. Others spread them over several lines, wrap at different widths, and use different brace placement and comment alignment. As a result, any edit to these files tends to pick up unrelated whitespace churn, which makes reviews noisy. I want every source and header file, this memory-space mapping code included, to follow one uniform formatter style. Running the formatter should then leave the tree unchanged, and behaviour must stay exactly the same.

This file maps memory space numbers onto the chip's page and select registers. `saveRegisters` and `mapAddress` switch on the space number (4, 1, 2, 16, 32, 17, 33 and a default), and `accessWords` switches on the `Access` kind. Several of their case labels are trivially short: a single return, or a flag assignment followed by a verified read. Each one sits spread over two or three lines. `mapPaged` has its signature wrapped early, leaving the `pageRegister` parameter on the second line. None of this is wrong, but it does not match the style the rest of the project is being brought to.

The need comes from the project-wide style rather than from this file. The same pass reaches other files. In the SPI functions file, one-line helpers like `same` and `spifns_get_version` go onto a single line. The error-code comments in the tovelink header lose their column alignment. The image-file parser moves its opening braces onto the function line. So the settings I am applying are these: short functions and short case labels on one line, a wider column limit, attached braces, and no trailing-comment alignment. I apply them by running the formatter across the tree instead of editing files by hand. That way the formatter stays the single authority, and later runs are no-ops.

I could hand-edit only the worst spots, or leave this file alone because it already reads fine. Either choice would leave the tree in a state the formatter wants to rewrite, and the next functional edit here would carry a pile of whitespace changes. Reformatting everything at once keeps that churn in one place, with no logic mixed in.

I need to watch what the formatter does not collapse. In `saveRegisters`, case 2 contains an `if` block that calls `setUnmapped` and returns, so it stays multi-line. Cases 17 and 33 do two register reads with an early return, so they stay multi-line as well. Fallthrough labels such as `case 16:` before `case 32:` remain on their own lines. In `mapAddress`, the 16/32 case opens a braced block, so it is not joined. The cases that do collapse either keep their statements in the same order on one line or are single returns. That matters for case 1 in `saveRegisters`, where `saved.window2 = true` must still run before the verified read. The switch in `accessWords` keeps its trailing `return 1` after the switch.

Nothing outside the formatting should change. Identifiers, signatures and the order of calls to `tovel_read_verify`, `tovel_write_verify` and the block functions stay the same, and so do the comments such as the one on `available`. In the other files, the braced initializer in `spifns_sequence` is one place where the formatter now puts one element per line. I should confirm its field order is untouched, which it is.

For testing, the existing build and tests should pass unchanged, since the code generated should be identical. The useful thing to pin down is a formatting check over the whole tree that reports no differences. That check could probably run in CI, so drift is caught before it lands rather than surfacing as noise in some later change.